The keyword store's merge under the Append policy has no defined behaviour when the same meaning arrives for a keyword more than once in one merge. Nobody can tell from the tests whether repeats are kept or quietly dropped, so a later change could alter this without anyone noticing. We want the rule settled and guarded: a meaning appended twice shows up twice, under whatever spelling the keyword already has. Repeats should not be deduplicated.

The test EachPolicyMergesExistingKeywordsItsWay loops over the three policies. For each one it deletes every row except Snake, then merges a fixed batch: SNAKE with Healing, Owl with Wisdom, owl with Night, and a quoted keyword. It already shows that the existing Snake keeps its spelling, that the later owl finds the Owl added earlier in the run, and that a quote stays part of the keyword. It never sends the same meaning twice for one keyword, so Append's handling of repeats is untested. I'll add a lowercase snake carrying Healing again. It sits after the SNAKE item, so it also has to match a keyword whose meaning was already changed earlier in the same run.

I am choosing to keep duplicates rather than drop them. Dropping them would force a decision on when two meanings count as equal: case, surrounding spaces, or how the " ; " separator splits them. Append is simpler to reason about as a pure concatenation. The Append row should then expect "Danger ; Healing ; Healing" for Snake, and its Owl and quoted-keyword results stay as they are. For KeepExisting, Snake should still read Danger. For Overwrite it should still read Healing, because the last value written equals the earlier one. I'll reword the comment above the test to state the rule. Whether the store's Append code currently skips a repeated meaning still needs a look. If it does, it has to be changed to append every time.